The remote control interface has three gaps. After a client sends new control values, reading the controls back gives what the audio is running with now, so a client cannot tell a write it just made apart from one the audio has already taken up. A write also cannot be refused when the engine cannot take more changes. Events go in and out as raw JSON text, so text that is not valid UTF-8 can end up in the answers. The wanted outcome is that reads return the latest accepted values, that accepted and applied writes are counted and shown in the state, that a write can fail without changing anything, and that events are carried as structured objects.

Today Remote::controls() gives each control's value as the audio holds it. applyControls returns nothing, and events travel as strings: EventRecord::json, and a detailJson string given to logEvent. In the fixture, applyControls queues values in pending_ under the mutex, and processBlock drains them on a try-lock. So a client that writes and then reads back at once can see the old value, and it has no way to know when the change has taken effect. A write also has no way to be refused, for example when the live engine's queue toward the audio thread is full. Building events by string concatenation means escaping is left to the caller, and bad bytes reach the output as they are.

I am keeping the existing fields and adding two counters to LiveStatus. writesAccepted goes up once per applyControls call, counting from 1, and writesApplied reports how many of those the audio has taken up, in order. controls() will return the accepted values, and the fixture gains an appliedControls() so tests can still see what the processor runs with. Counters fit better than a per-control "pending" flag because changes are applied together and in order, so one number says everything. applyControls now returns a bool, and false must mean nothing changed: no values stored, no preset renamed, no counter moved. Events become nlohmann::ordered_json, so the detail's members keep their order after time and type. The API can then dump the body with replacement of invalid UTF-8 instead of throwing. I am also renaming the namespace from live to remote, because the interface is about remote access and not the live engine alone.

Every implementer and caller has to change: the fixture, the live engine, and the API, which adds a "writes" object to the state. Tests should check that a read straight after a write returns the new values while applied still trails accepted, that the two meet after a block, and that event detail members come out in order with bad bytes shown as U+FFFD.